Gradient fills and strokes in the GL/canvas graphics backend draw only from the first stop to the last. Middle stops are ignored, and offsets other than 0 and 1 are ignored too. Multi-stop gradients therefore render wrongly. They should render with every stop at its offset, for both fills and strokes.

In PathFill and PathStroke, a non-solid pattern goes through MakeCanvasPaint(pattern, blend). That call builds a plain linear or radial gradient from the pattern's first stop to its last, so any stops in between are dropped. The renderer can already draw a ramp gradient from a texel buffer of kCanvasRampBytes. MakeCanvasPaint now takes an optional ramp buffer to rasterise into. That buffer has to stay alive until the fill or stroke is queued, so a stack local inside PathFill or PathStroke is probably too fragile. I keep one buffer, mRamp, as a member of IGfxVG and pass it from both paths. The header comment says the renderer copies the ramp when the fill or stroke is queued, so reusing one buffer for each call is fine.

Two-stop gradients at 0 and 1 that draw as plain gradients still take the plain path. Solid patterns and degenerate gradients are unaffected. A test should check that a three-stop gradient fill shows its middle stop, and that strokes do too.